The settings report needs to read the meter's factory and subscriber numbers through the pages' own "Считать" reads. It has to get the same edit update, progress and journal line as a manual click. Today that read only runs from the button. It refuses to run while another operation is active, and it does not tell the caller whether it read anything. So a report cannot run it as one of its steps.

Right now the Считать handler of NumberTextPage is a void readText that builds its own PageAction and returns if that action is false. That is the check that keeps a page from starting while an operation runs, so the report, being an operation itself, would be turned away. It also returns nothing, so a caller can't tell a missing export or a failed check from success. I'll split it up. The button lambda builds the ordinary PageAction and calls a readText that takes the action and returns bool. A public readForReport builds the action with the WithinOperation tag and returns action && readText(action). That matches what I'm doing to RatioPage and TemplatesPage. Keeping one body means the report and the button can't drift apart.

readText itself stays the same: find the export, check the call, terminate the buffer, copy into the meter field, set the edit, progress 100, journal line. Only the early returns become false, with true at the end. The header needs a forward-declared PageAction. The form's readNumbersForReport calls readForReport on both number pages. A test should confirm that readForReport returns false when there are no services or the export is missing. It should also confirm that it still updates the field and journal on success, and that the button path still refuses during an operation.